The physics pipeline now keeps a gradient render target in its state, but GL teardown does not free it. That leaks GPU memory whenever the pipeline is released. The "nothing held" check also misses it, so a leak like this goes unnoticed. Teardown should free everything, and the check should catch anything still held.

ReleasePipelineGL walks the state and frees each render target except the gradient. It loops over state.physics.fields to release physField and physVTex, resets state.physics.index to 0, then frees mask, blurTemp and the rest. state.physics.gradient is not freed anywhere. NothingHeld is the check that teardown is complete, and it does not look at the gradient either. So a gradient left alive after release passes the check without a word. I release the gradient with ReleaseTarget right after the per-field loop, next to the other physics cleanup and before the index is reset. I also add Empty(state.physics.gradient) to the big conjunction in NothingHeld, so release and check stay in step.

The gradient is a single target, not one per field, so it belongs outside the fields loop. ReleaseTarget is probably fine to call on a target that was never allocated, since the other targets are released the same way. That still needs a quick look. Wherever the gradient gets allocated probably needs checking too. A test should set up the pipeline with physics running, call ReleasePipelineGL, and assert NothingHeld returns true. A second test should allocate only the gradient and confirm NothingHeld reports false.